The "Paste Rows" and "Import Rows" undo step names are written inline at the point of use. The extraction marker and the runtime translation call are jammed into one long expression at each spot. This is hard to read, easy to get wrong when the wording changes, and scatters user-visible strings through the logic. The names should live in one obvious place. Their behaviour and translation context must stay exactly the same.

Right now Document::pasteRows and Document::importRowsFrom each build their undo step name the same way. They wrap a literal in QT_TRANSLATE_NOOP with the "Document" context and then pass it straight to QCoreApplication::translate with that same context, all inside the call to addRowsAt. The NOOP only marks the literal for lupdate, and translate does the lookup at run time. Nesting the two means the context string appears twice on one long line per site. If someone edits the context in one half but not the other, extraction and lookup stop matching.

I'll move both literals into the anonymous namespace next to SkippedLinesListed, as const char pointers marked with QT_TRANSLATE_NOOP("Document", …). The call sites then just translate those names. I'll keep that approach rather than switching to tr(), because tr() needs a literal in place for lupdate, and the NOOP-plus-translate pair is already the pattern here. The source text and context stay the same, so existing .ts entries should still match, but it's probably worth running lupdate to confirm there are no obsolete entries. There's nothing to change in behaviour. A test could check that the undo stack's top text after a paste or an import is "Paste Rows" or "Import Rows".